When a karaoke file mixes syllables in its own encoding (say Windows-1252) with syllables written in UTF-16, the lyrics window should show each as the text it is. The file's own bytes must also show exactly as written, even when they look like the bytes used internally to flag decoded text. Today such bytes can be taken for those flags and the line comes out wrong. Track names in the main report need the same guarantee.

Today, when Extraction reads a lyric event written in UTF-16, it decodes it to UTF-8 and splices it into pendingLine_ between kMarkedUtf8Start and kMarkedUtf8End. addPendingLine then hands the whole byte string to addLine, and the window has to find those markers again among the file's bytes. That is the flaw: pendingLine_ is otherwise raw file bytes, and nothing stops a file from containing the marker sequences itself. The tests suggest these are bytes like FE FF and FF FE. Such a line is then split in the wrong place, and either decoded text is misread or the file's bytes vanish or get decoded. Escaping inside the byte stream would only move the problem. So I will keep the line as plain bytes and record, beside it in a decodedRuns_ vector, the start and end offsets of each decoded run. Opening a run pushes a pair at the current size, and closeUtf8Run sets its end.

addPendingLine then writes the line itself: the line break, kIndent, and then alternating pieces. It sends file bytes through appendLyrics and decoded runs through a new LyricsWindow::appendDecodedLyrics, which by default wraps the text in MarkedUtf8. It also has to set addedLines_ as addLine probably did, and clear the runs along with the line. LyricsForm overrides the new call to send straight to appendDecoded, and the report side gains appendDecodedReport the same way. The tests must pin two things: a line mixing Windows-1252 "café " with a BOM-led UTF-16 "été" reads "café été" after the indent, and marker-like bytes around a letter come out as two characters on each side of the "A".